Two gaps in the main window's file boxes. First, a file name that did not come through as valid UTF-8 is accepted as if it were fine. Such a name arrives with replacement characters in it, which leads to a wrong path and a confusing failure later. The window should refuse it at once with an error asking the user to rename the file. Second, a field file whose first line names its units, as the converter writes them, should select those units in the window. A file that names none should leave the current choice alone.

Today a drop on the field-file box takes the first local file, stores it as InputPath, runs CheckInputFile and, if the file is usable, shows the checked paths. A drop on the report box just puts the name in the box. Neither looks at whether the name contains QChar::ReplacementCharacter, and the open and save dialogs and Adjust don't either. Nothing reads the units line that the converter writes ("units: metric"), so a converted metric file left with Foot selected would be adjusted in the wrong units.

I'll add one check for names that are not text. It shows an error box telling the user to rename the file and refuses the name. I'll call it at every entry point: both drops, both dialogs and Adjust. That way a bad name never reaches rs_ or the report box. For units, I'll read the hint from the input file whenever the checked paths are shown, and at Form_Load when the saved file is usable. A hint selects btnFoot or btnMeter. No hint changes nothing, so a plain field file does not reset a choice the user made. The hint parsing probably belongs in the engine so the command-line tools can share it.

The tests extend the drop table with a non-UTF-8 name on each box. Each row expects the report box to keep "before.adj" and the transcript to show exactly one "box Quarrow Error". A second test starts with Foot checked and drops a converted metric file, then expects Meter. It then drops the plain example field file, expects Meter to stay checked, and expects the transcript to stay empty.